When FixedCols or FixedRows changes on a grid, the derived grid keeps its own notion of the fixed area, meaning its last fixed column and row and the fixed width and height, from before the change. Pixel scrolling measured from those stale values can then move frozen rows or columns along with the scrolling cells. Derived grids need to learn of the new fixed counts before anything is repainted or scrolled for them.

Today SetFixedCols and SetFixedRows end any drag, store the value, call Initialize, and then go straight to InvalidateGrid, UpdateScrollRange and EditorFollowsCurrent. A subclass such as TgxBaseGrid caches FLastFixedCol, FLastFixedRow and the fixed pixel extents. It has no hook at that point, so its cached fixed area can still describe the old counts when the repaint and the scroll-range update use it. I'll add a protected virtual FixedCountsChanged to TCustomGrid_ts. The base version does nothing, and both setters call it right after Initialize, ahead of InvalidateGrid. This is better than having the subclass intercept each setter: it covers every path that changes the counts, and the ordering guarantees nothing is drawn or scrolled first.

In TgxBaseGrid the override calls the base version. It then recomputes the last fixed column and row, clamped at 0 because they are one less than the count, and recalculates the fixed width and height. The header and the override declaration also need updating. A test should change the fixed counts, scroll, and check that the window matches a full repaint.